The PromptedPii tests have grown into a pile of overlapping assertions. Several tests check the same absent-value getters again and again. One whole test pins the exact JSON of every verifying-params variant. Edge cases such as a lone left bracket, and exact counts such as the dictionary size on broken input, are spelled out in more than one place. Small, deliberate changes to the record then break many tests at once, and the failures say little. I want each test reduced to the behaviour its name promises, so the suite stays readable and fails for one clear reason.

Today the PromptedPii fixture builds a record from the four support files, and the test cases check it from many sides at once. EachSingleScopeCarriesTheOtherScopesHash rebuilds the certificate as Base64 of supEf0004 from byte 5 onward. It then compares the decoded text of all three verifying-params getters against hand-assembled JSON strings that cross over the number hash and the items hash. Other tests add negative checks that have little to do with their names. The hash-file test also asserts that both single-scope signatures and the my-number verifying params are absent. The four-absent-files test walks through allName, commonName, dateOfBirth and isIncludePreviousName. The broken-files test fixes the dictionary size at 20.

The problem is coupling, not wrong behaviour. The exact-JSON test locks in serialization details: key order, no spaces, which hash goes with which scope. It does this at the PromptedPii level, although the individual record types probably own that format. The sibling record tests for MyNumberInfo, CardPrintInfo and BasicPersonalInfo get the same treatment in this pass, so the whole set of suites is being trimmed toward one focused claim per test. Whether the cross-hash pairing is still asserted somewhere else needs a look before I drop the test here. I won't assume it is.

I am not rewriting these tests into table-driven or parameterised forms. That would keep every assertion and only move the bulk around. Deleting the extra checks is the direct fix. Each remaining test keeps its core claim. WithoutTheHashFileOnlyTheWholeScopeParamsRemain still shows that the prompted-PII signature is gone, the card-print verifying params are gone, and the whole-scope params remain. FourAbsentFilesGiveEmptyTextsAndFalse keeps getMyNumber, the hash data, the verifying params and the dictionary checks. MissingItemOfAPresentFileIsEmptyText keeps the empty date of birth and the rule that the four-items block needs all four elements.

The name-splitting test needs some care. I am dropping the getAllName equality and the left-bracket-only case. The middle-bracket split still checks isIncludePreviousName, the previous name and the common name. The reversed-bracket case stays, along with its comment that no previous name can be cut out when the right bracket comes first. So the more unusual bracket ordering keeps its coverage. The lone-left-bracket path loses its explicit check here. I accept that trade-off for this test.

In BrokenFilesGiveAbsentValuesNotCrashes, the point is no crash and absent values. getMyNumber, getCardPrintInfoRawData and getPromptedPiiSignature still show that. The absent verifying-params check and the hard count of 20 dictionary entries are what break when a key is added or the certificate parsing changes slightly, so I remove them. The fixture, decodedText and the personalInfo helper stay as they are, because the remaining tests use them. The helper used only by the deleted test must not be left unused. If decodedText ends up unused after this, it goes too.

After the trim I need to confirm that the file still compiles and runs cleanly, with no unused-variable warnings from the dropped lines. Then I will read the remaining test names against their bodies so that each name still describes exactly what the test asserts. RawDataOfBothScopesIsTwoBase64TextsJoinedByAComma stays as the one check on the combined raw data. It still pins the comma join of the my-number and card-print raw texts, which is the one formatting rule this record adds itself.